When the flash update dialog shuts down during a run, it stops the controller and then polls on a fixed interval until the worker has finished. This adds a delay of up to that interval and keeps the thread waking for nothing. Shutdown should instead finish as soon as the worker has ended.

Today ShutDown in the dialog calls Stop on the controller. It then loops on IsRunning and calls m_queue.WaitAndRun with kShutdownServeInterval, 50 ms, so that notifications from the worker still get served. Once the worker returns, m_running goes false, but nothing tells the queue. The loop only notices on its next timeout. The fix is to let the controller report the end of a run. CFlashController::RunWorker already clears m_running after FlashThreadProc returns, so right after that it calls a hook set through a new virtual on IFlashController. The dialog sets that hook to wake its queue and waits with ServeUntil on !IsRunning. I still need to check that the queue provides Wake and ServeUntil as needed.

The order matters: m_running has to be false before the hook runs. Otherwise the woken waiter could read IsRunning as still true and block again. The hook runs on the worker thread, so it should only wake the queue and never touch the dialog. A test should stop a running flash and check that ShutDown returns promptly after the worker ends. It should also check that the wake is not lost when the worker finishes between the check and the wait.